Converting a LUT from linear RGB to profile (gamma) RGB into a separate destination LUT does more work than it needs to. The whole source is copied into the destination first, and then the R, G and B planes are overwritten by the conversion. The preset calculator wants its RGB curves stage to read stage 3 and write stage 4 directly, without a separate full copy in between, so this extra pass matters. The result must be exactly what converting a copy in place gives: values, A plane, maxima, colour space and the stored preferences, bit for bit.

When Values is null and the target model differs from the source, ProcessColorModelConversion goes through CopyLutIfOther, which copies all of Src into Dst, and then converts Dst in place. For linear RGB to profile RGB, that conversion is a pass of EncodeForLut over each plane through MapPlanes. So every R, G and B node is written twice and read once more than needed. Only the A plane, the maxima and the record actually need the copy.

My plan is a narrow fast path in ProcessColorModelConversion. It applies when Values is null, &Src != Dst, From is lcsLinearRGB, Target is lcsProfileRGB and the profile is not ipLinear. I leave ipLinear out because LutGammaToLinear already has its own identity shortcut for it, and because the general route handles it correctly. On the fast path I still call CopyFromExceptValues(Src, true, …) so that Dst gets its shape and the non-plane state. I take the plane-copy descriptor it hands back, set its R, G and B destinations to null, and pass it into the encode walk. Each worker chunk then copies its slice of A right before it encodes R, G and B from Src into Dst, so A travels in the same parallel walk instead of a separate pass. I also thought about encoding first and copying A afterwards, but that means walking the nodes a second time. Skipping the copy entirely would leave A and the other state undefined.

To do this, MapPlanes gets an optional TPlaneCopy pointer that defaults to null. Its callers stay as they are, and LutGammaToLinear routes through a small file-local EncodePlanes helper so that the fast path encodes with exactly the same curve and routine name. I pass 2.4f as the gamma. I need to confirm this matches the gamma the in-place path uses, since ipCustom would show any mismatch. I also need to check that CopyNodes skips planes whose destination is null, and that CopyFromExceptValues reports its own failure, because on failure I just return. MapPlanes copies Src's maxima afterwards. After that I set ColorSpace to lcsProfileRGB and store Context in ColorModelPreferences, the same as the general path would.

Elsewhere, the calculator no longer copies ALutStep3 into ALutStep4 before the curves. It calls RGBCurves->Process(ALutStep3, ALutStep4) and only copies when the curves are disabled. That only helps if the curves conversion reaches this new path, which I should verify.

The test should convert the same linear LUT two ways, into another LUT and as a copy converted in place. It should use an A plane that is not trivial, stretched R values including negatives, and a non-default MaxG. It should run across ipSRGB, ipRec709, ipCustom and ipLinear, and require exact equality of every plane, the maxima, the colour space and the stored profile, with no diagnostics emitted.